Running a report has three rough edges. The progress window always opens at its default position and size, and it doesn't remember where the user last put it. Its cancel button gives no hint of what it cancels. When every record read is then rejected by the report's own checks, the user gets an empty result with no explanation. That case should be reported the same way as a table with no records.

Right now ReportManager::run builds a ProgressWindow, runs it through presenter().exec, and cancels the process if it hasn't finished. It then collects the pages. A non-Completed response returns early. Otherwise the pages are stored, and the preview is skipped if requested or if the pages are empty. So a run that read records but passed none of them looks like a normal completion that silently has nothing to show. I'll check m_process.recordsProcessed() == 0 after the Completed check. In that case I raise msg::NoRecords through errorManager(), which reuses the existing wording for empty tables rather than inventing a new message, and I return Cancelled so callers don't treat it as a usable report. Cancelled runs keep their early return and show nothing.

For placement, I'll call ui::restorePlacement before exec and ui::savePlacement after it, but only when m_options.settings is set and m_options.windowName is non-empty. Otherwise there is nowhere to store the placement. The cancel button gets a "Cancel Report" tooltip. Tests should check that a zero-processed run raises NoRecords and returns Cancelled, that placement round-trips, and that nothing is saved without a window name.